ChatService's REST calls should go through one shared object that represents the app server, holding the network manager, preferences and base URL, instead of a bare network manager. This test helper builds a service aimed at a server other than the double. It still hands over only the network manager, so it no longer fits the new construction. It needs an object of that kind for the other URL, and the object must stay alive as long as the service does.

Today, signedInService either uses the fixture's makeService or builds a ChatService directly with RestServices carrying `.network = m_fixture.network`, the avatars, and a separate serverUrl. RestServices now takes a `server` reference instead of the raw network. The fixture builds its AppServer for the double's base URL in start(), so the direct branch can't borrow it: that branch targets a different URL. I'll create an AppServer from the fixture's network, preferences and the given serverUrl. Since RestServices stores a reference, the AppServer must outlive the service. A local would dangle, so I keep it in a test member, m_elsewhere, and only create it when serverUrl is non-empty.

Calling the helper again replaces m_elsewhere. That would leave an earlier service with a dangling reference if that service were still alive. The connection test keeps a vector of AppServers for exactly this reason. Here I assume, and should check, that each test uses at most one such service at a time. The tests should still show that calls go to the other URL, not to the double.